The header with the program's fixed data paths also declares the sound-cue helpers, which take the settings key. So any code that only needs paths, including the new windowless engine code, drags in settings and sound. The paths header should describe locations only.

Today this header holds the DataPath names and registerProgramLocations. It also forward-declares SettingsKey and declares two playCue overloads and prepareCues. Those play or preload cues when the Sound value exists under the open settings key. That ties a low-level paths header to the settings layer and the sound server. The skin logic is now moving into an engine layer that needs no window system. Engine code such as clearUnfinishedWork uses nativePath and only wants paths; it takes the root as an argument, which its caller gets through the engine rather than reading SettingsKey itself. So I'm taking the cue declarations and the SettingsKey forward declaration out of this header. Keeping them behind an include guard or a flag would leave the dependency in place.

The cue functions themselves still have to live somewhere. Their definitions probably sit in this header's source file and should move with the declarations to a header near the settings or application code; where exactly still needs a look. Every caller of playCue or prepareCues must then include that new home instead. Behaviour should not change: cues still play only while Sound exists. The main check is that everything builds and the existing sound-cue tests still pass.